When `--check` finds a fault in a data file, the finding should name the line the fault belongs to, and its message should give only the cause, not the place a second time. Faults about a node, such as a node with four outgoing links or four links into it, should point at that node's own topology line, not wherever the reader happened to stop. A record written on the same line as a section's `*` marker must still be read as a record. Errors outside the file's lines should still become one finding instead of escaping `--check`.

Today `check_data_file` catches a `RunFailure`, builds the text with `compose_cause`, and takes the line and section from the reader itself: `run.data.line()` and `run.data.section()`. It then cuts the reader's `position_text()` off the front of the cause, and any "の" or ": " that follows. That only works if the failure happened exactly where the reader stands. A node fault like an out count of 4 is probably found after the reader has moved past that node's topology line, so the finding is likely tagged with the wrong line. The prefix cut also fails when the message names a different place, leaving the place in the text twice. Only `RunFailure` and `RunDeclined` are caught, so a `bad_alloc` or another `std::exception` escapes the check.

Rather than keep guessing from the reader's state and trimming strings, I want the failure to carry its own place: a line, a section, and the fault with no place in it. If that place has a line, it becomes the finding. If the failure has no position but the reader is inside a section, the reader's line stands with `f.what()`. Everything else gets line 0 and the composed cause. Memory and other standard exceptions become line-0 findings through `routine_cause`. Where a `RunFailure` records its place, especially node faults that should point at the node's topology line, still needs to be checked.

The test should run three files in tests/data/bad: out_count_4.dat, expected at line 87 with a message starting "節点 A の出の数 4"; links_into_node_4.dat, at line 92 with "節点 D に入る管路"; and single_too_large.dat, at line 88 with "欄「1e39」: ". All three are in section 管路構成. It should also join the sample's topology marker, line index 102, with the record after it into "*,…" and expect no findings at all. Finally, `--check --output` should still exit with status 2, and its stderr should contain "--check はデータファイルを確かめるだけです".